The About window's two command-bar entries are spread over three places: they are created once and put into "STANDARD7", given their captions on every load, and then acted on by comparing key strings in the click handler. Other windows are moving to one table of command records per window. The About window should do the same, so that each entry's key, icon, caption, bar placement and action are declared in a single spot and cannot drift apart.

Today the frmAbout constructor builds ABOUTOK and ABOUTHELP the first time only, guarded by windows.About_Built. It calls SmallWindows::makeBar for STANDARD7 with two separators, sets both captions, and cmdBar_ButtonClick checks for "ABOUTHELP" by string before it closes the window. I will give frmAbout a static commands() that returns a span of WindowCommand records: the two entries with their icons, caption numbers and captionInBar flag, and the SEP13 and SEP2 separators. This matches the shared record form that frmTab, frmEDit and frmInput are taking up, which is better than keeping separate build, caption and switch code in each window.

The help-opening code moves into a private openHelp() so that the record's handler can reach it. The header needs the commandrecord include, and that should bring in std::span. Behaviour must stay the same. ABOUTHELP opens the help page and then closes the window. ABOUTOK closes it. An activation from another control, or one that dispatch does not handle, still closes the window. A test should pin down the STANDARD7 order, the captions, and all three close paths.